The colour and design analysis windows open wherever they last were, often hidden behind the graph window. There is also no way to reach an open one from the ウインドウ menu. They should open beside the graph window, each a little lower than the last, and the menu should list the open ones so they can be brought to the front.

Today showColourWindow and showDesignWindow each create their window on demand and then call show, raise and activateWindow. Nothing places the window relative to the graph window, and nothing records it for the ウインドウ menu. I want one shared path for every analysis window. It takes the window and the menu command that lists it. The first time it sees a given window under that command, it places the window beside the graph window with ArrangeBeside. The window is moved down one title-bar height for each listed window that is already visible, so the titles stay in sight. It then records the window under that command.

I key a map by command and hold QPointer values, so a window that closes with WA_DeleteOnClose reads as null. Comparing the stored pointer with the window means a recreated window gets placed again. The App constructor registers the WindowList commands, and each raises its window if one exists. enableMenuItems enables each command in the map only while its window is visible. A test should check the placement and the menu enabling, and that the menu command raises the window.